Opening an item by name through the held folder chain accepts anything whose real path is the folder, a backslash and some single name, without comparing that name. A link at the name that leads to another item in the same folder therefore passes as the item itself, and its target is written or removed. The item opened should be exactly the one the name names: the same name in any letter case, or the long name the folder lists for a short name given. Anything else should be refused as a link on the way, and the same check should hold for every folder walked through.

Today `OpenItem` and `CHeldChain::OpenLevel` each run their own `NtCreateFile` relative to the held parent with `FILE_OPEN_REPARSE_POINT`, query the result, and accept it when it is not a reparse point and `LiesIn` agrees. `LiesIn` only checks that the real path is the folder's real path (compared case-insensitively), a backslash, and one component with no further backslash. Its comment says the name is left uncompared on purpose, because a short name or another letter case would not match textually. The gap follows from that. Where a link at the name is followed anyway (Wine follows links, as the appending code elsewhere notes) and leads to a sibling, the real path still has one component under the right folder, so the check passes.

I want the check to compare the name as well, in a new `IsNamed`. It takes the last component of the path as spelt and compares it ordinally and case-insensitively with the real last component. When they differ, the only other spelling I accept is the one the folder itself vouches for. A `FindFirstFileW` on the spelt path returns in `cFileName` the long name the directory lists for that entry, so a short name maps to its long one, and the real name must equal that. Anything else, including a link to a sibling, becomes `kErrorLinkOnTheWay`. I reject the idea of asking for the alternate name of the opened handle and comparing against it. The listing answers the question that matters: which entry of this folder does this spelling name?

The open-and-verify step is now the same in two places, so I move it into one `OpenFrom`. It maps the NT statuses to Windows errors as `OpenItem` did. It deletes what it made when the result is refused and leaves nothing open on failure. `OpenLevel` then translates `kErrorFileNotFound` and `kErrorDirectory` into `kErrorPathNotFound`, which keeps the whole-path behaviour for a missing folder or a file in the middle of the path. `IsNamed` needs the full spelt path, which for a level is `spelt_` up to `speltEnd`. This exposes a flaw in `Reach`. When a level fails, `spelt_` is cut with a terminator at the end of the last kept level, which is where the separator belongs, and the next copy starts at `at`. The separator at `at - 1` is never written back and `spelt_` carries a null in the middle. The earlier checks probably never read that far, but the listing lookup would. So the copy has to start one unit earlier and include the separator.

A folder removal has to let go of held handles on that folder and below it, or the folder lingers. Today `RemoveDir` calls a separate `LetGo(path)` that resolves the path once more. I move the release into `OpenItem` for `kItemFolder`, on the already resolved `full`, across all `g_chains`, and drop the standalone `LetGo`. `RemoveDir`'s comment needs to point there instead. I also drop `CHeldChain`'s constructor, since the chains are statics and zero-initialisation already gives an empty chain without startup code. The deleted copy operations go along with it, and whatever else touched them still needs a look.

Edge cases: the root folder, with its zero prefix, keeps working. A spelt path that `CWidePath` rejects simply fails the match. A file made by `FILE_OPEN_IF` or `FILE_CREATE` and then refused is deleted before its handle closes.

Tests should pin down several things. A name given in another letter case opens. A short name opens its long-named item. A link at a name that leads to a sibling in the same folder is refused with `kErrorLinkOnTheWay` and leaves the sibling untouched, both at the leaf and at a folder level. Nothing created for the look remains after a refusal. A walk that fails at one level and then succeeds along a different branch still opens correctly. Removing a folder that a chain holds works without a separate release.